The group legend panel opens by default for every graph. For an ordinary graph coloured only by the built-in site colours, those colours are already named in the shortcut list, so the panel just takes space from the view. It should open by itself only when a graph's colours need explaining: when some group of the coloured kind gets a palette colour rather than a fixed one, or when comparing, where each status's colour and count matter. Once the user closes it for a graph, it should stay closed. The legend also recounts every node's groups on each refresh, which should not be needed.

Today `groupLegend` calls `tallyGroups` on every call with a kind in range and moves out the vector for one kind. `CMainFrame::refreshLegend` calls it whenever the legend is shown. `assignPaletteColours` counts again at load. `KeyCommands` starts with 'G' toggled on, so the panel always appears. I want one count per loaded graph. `Glue::applyLoadSettings` can run `tallyGroups`, keep the result in a `tallies_` member, and pass it to `orvo::applyLoadSettings` and to a `groupLegend` overload that takes the tallies. The old signatures stay as thin wrappers that count first, so other callers and the tests keep working. Since the tallies now outlive the call, I'll make `GroupTally::name` an owned `std::string` rather than a view into the graph's group names, and name the array type `GroupTallies`. The counts assume the graph's nodes and their group sets don't change after load. That probably holds, but it still needs a look.

To decide whether the legend is needed, `coloursNeedLegend(tallies, kind)` returns true when any tallied group of that kind has no entry in the fixed colour table. Those groups are the ones given palette colours. A kind outside 0..kGroupKinds-1 returns false. Empty and "-" names are already dropped during tallying, so they never count.

'G' comes out of the default toggles. In `refreshLegend` I track `legendGraph_` against `glue_.graphsOpened()`. On the first refresh for a new graph, I switch 'G' on only if that graph's colours need it, so a user who closes the panel isn't overridden on later refreshes. `compareWith` sets the group column to 1, marks the graph as handled and turns 'G' on, because status colours need their counts. Hidden flags are still read from the graph, so toggling a group stays live. A test should check that a graph with an unlisted kind-0 group needs the legend, and that kind 1 (only "main") and an empty kind 2 don't.